Every place that builds a size result, success or failure, does it by hand. It sets bytes, error and reason field by field, and each site writes its own cancellation message. A field can be left unset, or the wording can drift between file and folder sizing. Results should be built one consistent way, and a test should check that every field comes out right.

Today FolderWalk::run, runWalker and cancelled each default-construct a SizeResult and assign its fields one at a time. cancelled() builds the text "Sizing folder '" + m_rootPath + "' was cancelled" inline, and the out-of-memory path builds its reason the same way. Any file sizing code probably repeats this pattern. I want three small named constructors on SizeResult: of(bytes), failure(error, reason) and cancelled(kind, path). Each one fills every field, and the cancel message is worded in exactly one place. FolderWalk then shrinks to single calls. Other callers still need a look so they can switch over. I keep SizeResult an aggregate rather than adding a full constructor, so existing default construction still works.

The test should pin down the whole field set of each factory. of(0) and a value past 32 bits, such as 5'000'000'000, must be ok with SizeError::None and an empty reason. failure must keep bytes at 0 and must not be ok, even when the reason is empty. cancelled must give SizeError::Cancelled and the exact message for both "file" and "folder". The path should be copied through untouched: spaces, an embedded NUL, a 0xff byte (hence a string_view with an explicit length), and a 300-character path. That checks the path is treated as raw bytes with no truncation or C-string handling.